Sexagesimal text for times and angles is sometimes wrong at the boundaries. A latitude of exactly 35°40′ can come out as 35°39′59.9″, because seconds that would round up to 60.0 are clamped to 59.9 and the minute never carries. Likewise 3599.97 s prints as 0時59分59.9秒 instead of 1時 0分00.0秒. Chart output should show the nearest tenth of a second, with minutes, degrees and hours carrying correctly. For a time of day, a value just short of midnight should read as the next midnight, 0時 0分00.0秒, not 24時. 60.0 seconds must still never appear.

Right now FormatDaySeconds floors hours and minutes from the raw seconds. FormatLatLong truncates degrees and then minutes from the raw angle. Both then pass the leftover seconds through TenthsForDisplay, which replaces anything at or above 59.95 with 59.9. That keeps "60.0" out of the text, but it also stops the carry. Floating error makes it worse: 35 + 40/60 gives a fractional part whose times 60 sits just under 40. The minute truncates to 39, the seconds come out near 60, and the clamp prints 59.9. The text is then wrong by a tenth of a second and, worse, shows the wrong minute for an exact value.

The cure is to round once, to whole tenths of a second, and then split that integer. I'll add a small helper that takes a non-negative value in units of 3600 (hours, or degrees). It multiplies by 36000, calls llround, and uses integer division and remainder to get the whole units, the minutes and the seconds (tenths divided by 10). Both formatters can share it: FormatDaySeconds passes x / 3600, FormatLatLong passes fabs(v). Patching the clamp to carry by hand would mean repeating the carry logic at two levels in two functions. Integer splitting cannot produce 60 at all. Since llround on NaN or huge inputs gives an unspecified value, anything not below 1e12 is mapped to 0 first.

One new edge: an unsigned time of 86399.96 s now rounds to 24 h. For a clock time that is the next midnight, so when bSigned is off I reset 24 to 0. For the signed case I leave the hour as it comes. The header comment on FormatDaySeconds should say the text is rounded before splitting, not clamped to 59.9. The old test expecting 59.9 has to become 3599.97 → " 1時 0分00.0秒". I'll add 86399.97 → " 0時 0分00.0秒" and keep 86461 → " 0時 1分01.0秒". A chart-level test should pin "35°40′ 0.0″" for 35 + 40/60 and "139°45′ 0.0″" for 139.75.